The helper that tells the demo school to fail, drop or delay its next requests is defined inline in this shared test header. That ties every test that includes the header to Qt's network headers, and leaves the helper locked inside one header. I want the trouble switch to live somewhere it can be reused on its own, with test behaviour left unchanged.

Right now the header defines demoTrouble inline. It builds a QNetworkAccessManager, posts a url-encoded form with path, mode, count and ms to the server's "/__demo/trouble" URL, waits on a QSignalSpy for up to 20000 ms, and returns true only if the reply finishes without error. Because of that one function, the header pulls in QNetworkAccessManager, QNetworkReply and QUrlQuery for everything that includes it. The rest of the header (database isolation, questionRecord and similar builders) needs none of them. I'm moving the helper into its own header, DemoTroubleRequest.h, and including that here. That way existing callers probably compile unchanged. The alternative is making each test include the new header directly, which would touch many files for no gain.

I have to keep the name, the parameter order and the defaults (count 1, ms 2000) exactly as they are, since tests call it by name and rely on those defaults. I also have to keep the 20 s wait and the rule that anything short of NoError means false. The QSignalSpy include stays here, because other helpers in this header may still use it. I should check whether any remaining code here needs the network headers. Then the existing trouble-driven tests (error, cut, hold and none) should pass as before, which confirms nothing changed.